The spectrum chart cannot be explored. It always snaps to the full sample range and to 0–4095 intensity, so a user cannot zoom in on part of a spectrum, pan, or fit the view. The axes also carry no titles. The spectrum chart should behave like the other charts: it should be interactive, keep the user's view until the user resets it, and show axis titles in the interface's language.

Today SpectrumView::Init calls ApplyChartLook with false and sets the ranges directly on chart_->xAxis and chart_->yAxis. RedrawNow does the same on every refresh. It forces the y axis to 0–4095, and it forces x to 0..maxPoints-1 whenever maxPoints is above 1. Any zoom a user manages is therefore undone on the next redraw. The fix is probably to pass true to ApplyChartLook so the chart becomes interactive, and to attach a ChartControls to the chart, as the trace view now does. ChartControls takes the language and sets the axis titles: "Sample" and "Intensity (0–4095)", or the Chinese equivalents. It also owns the ranges through ApplyRanges.

I route the described ranges through ApplyRanges instead of calling setRange. The point is that the helper holds them only until the user zooms, pans or fits, so the view survives redraws. When maxPoints is 1 or less I pass the current x range, which keeps the old behaviour of leaving x alone. The header needs a controls_ member, owned by the chart like replotter_. A test should show three things. After a user zoom, a redraw keeps the zoomed ranges. Before any zoom, x follows maxPoints. The titles match the language.